On the labs page, an officer can delete a lab group that teaching posts on the teachers page still name, and nothing warns them. After saving, those posts quietly stop belonging to any group. Today a deleted group can also leave a post written with an empty group name, which the engine ignores. When a deleted group is still in use, the officer should be told how many posts will lose it, in each of the three languages. Saving should then write and reopen those posts as plain posts that keep their hours, with no empty group token.

DeleteLabGroup already clears the group and candidate lists and refills the lab list. The group keeps its slot but loses its name until the school is written and read back. Nothing on this page counts the posts that point at the group, so the officer gets no feedback. The writing side is being changed with it: the GLB option is written only for a named group, and fit_lab_group turns a post whose group has no name into a plain post. On this page I only need to say what is about to happen. I leave the data alone and let the save fix the posts, so there is a single place that decides what a post looks like.

I will add a helper modelled on lab_in_use. It walks the teachers up to teacher_count, capped at kUiMaxTeachers, and each teacher's posts up to post_count, capped at kUiMaxPosts. It counts posts whose lab_group equals the group and skips partner copies, since a shared post would otherwise be counted twice. After the lists are refilled, and only if the count is above zero, I format an MlText message with a %d count into a fixed buffer with snprintf and show it with ui_message_box. The Italian and German texts need the _cp suffix because they contain non-ASCII letters. The count has to be taken while lab_group still holds the old index, which it does until the save.

The test should select the group and confirm the delete prompt. It should check that the Italian box says "1 cattedre". After saving, the description must contain no " GLB:" and no group row. The post should have lab_group -1, partner -1, zero partner hours and its own hours unchanged. All of that must still hold after reading the structure and assignments back, with lab_group_count at 0, and the engine should book none of FONTANA's hours in a group.